A browser that keeps asking to scroll the scrollback but never reads its socket makes the server pile up output without limit: every scroll request writes a fresh view into that browser's output buffer, even once the buffer is already past the high-water mark. A browser that has fallen behind should get nothing more until it catches up, however many pages it asks for. Once it reads again, it should get the view it asked for last, sent whole, and not every page in between. This keeps memory bounded for slow or stuck browsers.

Today `kvx_view_scroll` holds back a move only when `client->needScreen` is already set. In that case it clamps the target to the kept rows and writes it straight into `told`, `top` and `stale`. Otherwise it calls `view_move`, which sends the view. The trouble is that `needScreen` is probably set only when something else checks the high-water mark. A stream of scroll requests with nothing else going on can keep writing views into a buffer that is already past the mark. The non-char-mode path also always sends its "nothing to look back at" state, so it grows the buffer too.

I'll ask the output whether this browser is behind at the moment of the request, using a new `kvx_client_behind` that wraps `update_client_behind`. That call marks the browser behind as soon as its output has passed the high-water mark. If it is behind, I don't touch `told`/`top`/`stale`, because those describe what was last sent. I only record `wanted` and `wantTop` in `kvx_view_t`, so each later request overwrites the earlier one and only the last survives. A request that goes through clears `wanted`. `kvx_view_send_whole` then has to act when a move is wanted, not only when the view is back. It moves to `wantTop` if one is set, otherwise to `top`. That way a browser that asked to go live again while behind is handled too. I'm trusting `view_move` to bound the target, since the clamping no longer happens here; that needs a look. The header gets the new fields, the declaration and an updated comment on `kvx_view_send_whole`.

The test should attach a browser, stop reading on its side, and issue thousands of alternating scrolls while spinning the loop. It should check that `needScreen` is set and that pending output stays near `kKvxOutputHighWater`. It should also check that one more scroll adds no bytes. After reading resumes, the browser should end up 33 rows back with the expected rows.